Today, pasting a copied draw table with a line that lacks numbers is rejected outright as an invalid selection, for example "la riga di ROMA ha 4 numeri". Nothing is entered, and the player must fix the source and copy it again. Instead, the draw should open for correction like any other refused draw, with focus on the missing number. The message should still name the short line, since the player never typed the 0 being refused.

Right now LeggiNumeriRuote throws TErroreAppunti as soon as a wheel's line has fewer than five numbers. The only exception is Nazionale left out entirely. So TestoCopiato reports an invalid selection and returns before filling the fields. Once that throw is dropped, the missing numbers stay 0. The per-field setData check or the rule in ControllaRuote then refuses the draw on the first one. That refusal only talks about a value 0 or a missing number, which would puzzle a player who pasted text. I therefore have the reader record how many numbers each line held in a TLettiAppunti.

In TestoCopiato, when setData refuses field k, I append the wording that RigaCorta gives for line k/5, if that line was short. The rule can also refuse the draw later, inside ConfermaDopoUltimoNumero, and that refusal arrives through Esegui's TErroreRegola handler, which cannot see the local counts. For that case I keep the counts in the member LettiAppunti only while that confirmation runs, then reset it. After that, a draw the player corrects by hand says nothing about the copied line. ConRigaCorta adds the line name only when the refusal begins with that short wheel's name. A fault on an earlier wheel is reported alone.

Tests should pin down several cases:
- the new messages for a short ROMA, TORINO, GENOVA and NAZIONALE line
- an earlier wheel's fault reported without the short line
- a whole-missing Nazionale still accepted
- the page-level behaviour, which the old "4 numeri" invalid-selection row no longer matches